At start-up the program loads three copies of its icon, one of them the large picture used only in the About dialog. Most sessions never open that dialog, so loading it every time costs start-up work and memory for nothing. The large picture should be loaded only when the About dialog first needs to show it. Nothing visible should change, and the window and tray icons should still be ready at start-up.

Right now the Win32Platform constructor uses a local lambda that calls LoadImageW with the program icon resource to fill iconLarge_, iconSmall_ and iconPicture_. The last one is at kPictureIconSize, and only paintPanel uses it, to draw a ControlKind::Picture widget. Nothing forces that icon to exist that early. I'll turn the lambda into a const member, programIcon(size), and keep using it in the constructor for the large and small icons. A new pictureIcon() loads iconPicture_ the first time it is asked for and returns the cached handle after that. I'm not loading it every time the panel paints, because that would leak a handle on each repaint.

paintPanel then calls pictureIcon() and draws only if the returned handle is non-null. This keeps the old behaviour when the load fails. A failed load also leaves iconPicture_ null, so the next paint tries again; that is harmless. The header needs both declarations. The destructor's cleanup of iconPicture_ still needs a look, so that it handles the handle being null when the About dialog never opened. A test should check that the picture handle is null after construction, is set after the first Picture paint, and stays the same handle after later paints.